When the autostart entry can't be read, the error says it "is not a regular file of a desktop entry's size." That doesn't tell the user what size is allowed, even though there is a fixed limit of 256 KiB. The message should name that limit and the path that was actually checked, which for a symlinked entry is the link's target.

The symlinked and plain entry cases also repeat the same read, switch and write steps in two places, and their messages have already drifted apart. The behaviour should stay exactly as it is, with one shared flow.

Right now `setEnabled` splits into two branches after building `fail`. The plain-file branch runs when `path` exists and is not a symlink. It reads the file with `readRegularFile`. If the file is not one we generated, it flips the switch with `switchedEntry` and writes it back. If it is ours and we are disabling, it deletes it. If it is ours and we are enabling, it falls through to regenerate. The link branch resolves `writtenPath(path)` and then does the same read and switch at the target, except that it always switches and never deletes or regenerates. If the target is missing, it returns true when disabling and otherwise falls through. The final write then chooses `writtenPath(path)` or `path` all over again.

These two branches differ in only two ways. One is the path they act on. The other is whether a generated entry may be deleted or replaced. I can compute `target` once, as `writtenPath(path)` for a link and `path` otherwise. Then a single `QFileInfo::exists(target)` check covers both cases. The "switch only" condition becomes `isLink || !isGeneratedEntry(*contents)`. A link the user placed stays theirs even when its contents look like ours, so we only flip its switch and never delete or rewrite it. That matches what the link branch does today. The remaining `else if (!enabled)` then serves both a missing plain file and a missing link target. The closing `writeEntry` simply uses `target`. I prefer this to keeping both branches and only fixing the wording, because the duplicated messages are exactly how the link branch ended up with a differently wrapped string.

The message should state the real limit. `maximumEntrySize` is 256 * 1024, so the text says "at most 256 KiB." I'll add a note on the constant saying the failure message repeats the value, so that anyone changing one sees the other. Both failure messages now append `target`, which is the file we actually tried to read. For a link that was already true; for a plain file `target` is `path`, so nothing changes there.

There are a few edge cases. Deleting a generated plain entry still uses `QFile entry(path)`, and that is only reached when the entry is not a link, so `path` equals `target`. The old `!isLink && info.exists()` check followed a symlink in its exists test, but it never ran for links, so moving existence checking onto `target` changes nothing for plain files. A dangling link still returns true on disable and gets a generated entry written at its target on enable, so the link itself is kept. It is worth checking whether anything outside this function matches on the old "desktop entry's size" wording.

Tests should cover several things. An oversized or non-regular entry should produce the 256 KiB message. For a symlink, that message should name the target path rather than the link. Disabling a link whose target is a generated entry should switch the target and not delete anything. A dangling link should be a no-op on disable and gain a generated target on enable. A plain generated entry should still be removed on disable and rewritten on enable. A user's own entry should only have its switch changed, and nothing should be written when it already has the wanted value.